The data-access wrapper still exposes DAO-style capitalised methods such as Fields, Id, MoveFirst, OpenDatabase and Close, unlike the rest of the Qt-style code. I want the whole API to use lowercase camelCase names, and every caller to follow, so the codebase reads consistently.

Right now the category and food readers call categories.Fields(CategoryNameField), foods.Fields(FoodCategoryField), foods.Fields(FoodNameField) and foods.Id() to pull the trimmed names and row id out of each row. Those capitalised names look like the old recordset object model. Everything around them uses camelCase: FoodText::trimmed, textOrEmpty, isNull, forEachRow. Since the wrapper's methods are being renamed to field, id, moveFirst, moveNext, moveToId, openRecordset, openDatabase, recordCount and close, every call site has to move in the same step. An overload or forwarding alias would leave two spellings around, so a plain rename is cleaner.

The logic stays the same. Null fields are still skipped, unknown categories are still ignored, and the index is still keyed by trimmed text. Besides this file, the lookup helper, the search reader, the Recipe code and the benchmark also need updating, and probably any other caller too. The existing readCategoryNames and readFoodIndex tests should keep passing unchanged once they are recompiled against the new names.